When the printer stops answering while a freshly written tag is being read back for verification, production stops, but nothing yet confirms what the log and the serial numbers say about that tag. Its blocks did go out, so the log should record it as "scritto, non verificato" rather than as failed or unsent. Its serial number must also be treated as used, so "Primo valore" moves past it. The operator should be told the printer no longer receives commands, with counts of good and failed tags. A serial number reaching two physical tags would be a real defect in the output.

The end-to-end production tests over the pseudo-terminal already cover failed tags and a printer that does not advance. No test yet covers the link dropping in the narrow window after a tag's write but before its verification. The surrounding work tracks which serial numbers have gone out in the session, and lets a lost line produce log results such as "non inviato" or "scritto in parte". This case needs its own end-to-end check because it is the one where the tag is physically written but the program cannot know whether it is right.

I run three tags and hook the simulated printer's onCommand. When the read-back command starting "?R2&23,0" arrives at roll position 2, I close the printer. I defer the close with a zero-delay QTimer::singleShot so the device is not torn down inside its own command handler. The exact effect on whether that reply gets out still needs a look. This needs the QTimer include.

The test should pin down the following. Only one tag has passed through the roll. The tag memory starts with "00000002DATA", proving the second tag's blocks were written. The log has the header, exactly two tag lines and the trailing break. The second tag line carries serial 2, UID E00401502A3C7B13, and the quoted result "scritto, non verificato". "Primo valore" now reads 3. The stop message begins with the printer-not-receiving text followed by "1 tag riusciti, 0 falliti.", so the unverified tag counts as neither success nor failure. I match the log line with a regular expression because the field before the result varies.